A live tracking session still refers back to the main window for its tracking settings while it runs. If the main window closes while the worker is still stopping, the session can reach into a window that no longer exists. The session should take its tracking settings as they are when it starts and keep its own copy, so the main window can close without the session depending on it.

Right now LiveWindow::Host holds a raw MainWindow pointer, and trackingControls() returns window->trackingControls(). LiveWindow::refresh() also reads meanFilterSize through its own window pointer. The overlays are already copied when the session starts, but the controls are not. So the worker, and anything that asks the host, can touch the main window after it has closed, probably during the stop sequence. The cause is a borrowed reference whose lifetime the session does not control.

I could guard the pointer with a QPointer and fall back to defaults, but that still lets settings change under a running worker. A snapshot taken in the Host constructor matches how the overlays are handled, and the session then runs with fixed settings. TrackingControls holds atomics, so I can't copy it directly. I have to load each field: fishCount, framesToAverage, confidenceThreshold, gaussianVariance, meanFilterSize, signedDifference, brightObject, detectionMethod, and the blob fields. The chosen background goes in through setChosenBackground with its path. The copy is written before the worker starts and only read after that. In the header, the MainWindow pointer gives way to a TrackingControls member, and I'll update the comment there. refresh() should read meanFilterSize through host.trackingControls() so nothing in the window still reaches the main window for controls.

One consequence is that changing a setting in the main window mid-session no longer affects a running session. That is the intended behaviour. A test should start a session, change the main window's controls, and check that the host still reports the starting values, including the chosen background and its path. It should also close the main window while the worker is stopping and confirm nothing touches the closed window.